Grouped formulas that use two different aggregates over the same computed argument come out wrong. "Max(A+B) - Min(A+B)" per group does not give the spread of A+B; one of the two terms reads a value that was never accumulated for it. Each term must get its own correct result even when another term in the formula has the same argument. Member sums such as "CC+A+B" are also common, and they should not get noticeably slower. They should stay exact too: the same values, null handling and addition order as evaluating the expression per record.

In TGroupedAggregates::SlotFor, terms share a slot when they read the same thing. That means one field, Count(*), or a computed argument whose ArgumentKey matches. The key for a computed argument is only ArgumentKey(term), so Max(A+B) and Min(A+B) end up in one slot. A computed slot is filled in AccumulateFinest through per-group TAggState values, and those are driven by the term's kind. A Max state keeps only what Max needs. Whichever term created the slot decides what gets kept, and the other term reads a minimum or maximum that was never tracked. That is the bug.

The smallest correct fix is to make the kind part of the sharing key: ArgumentKey(term) plus char(t.kind). Sharing still works where it matters. The same member sum asked for at every grouping level has the same kind, so it is still accumulated once. I considered the other route, filling the slot with the union of what every sharing kind needs. That would mean reworking how states are built for computed arguments, and I would rather not touch that path.

Splitting by kind means more computed slots, and each one goes through the general path: a TStoreRecord and a state vector per group. So I want a direct path for the most common computed argument, a plain sum of distinct fields. The expression interface gets SummedFields(term), which returns the fields in order when the compiled term is a FieldSum path and an empty span otherwise. AccumulateFinest tries AccumulateFieldSum first, before building states, and falls back when it returns false. The fast path uses the same readers as plain slots. For that I pull the body of PlainNumber out into ReadPlain(field, reader, row, value), and PlainNumber becomes a thin wrapper. The fast path walks rows in storage order and skips rows whose groupOfRow_ entry is UINT32_MAX. It reads the fields in order, stopping at the first null one, and skips the row if any field is null. Only then does it add the values, in field order, so the floating-point result should match what the expression itself produces. The value goes through addValue into sum, min, max and count. That fills every side, which is harmless whichever kind owns the slot.

The edge cases are mostly about staying in bounds and matching semantics. I use fixed arrays of 32 readers and values. An argument with more fields than that, or with none, falls back to the general path. A null in any summed field drops the row, as the expression would. Excluded rows must stay excluded.

Around this, the header needs the two new private declarations, and the abstract expression needs the pure virtual SummedFields. Any other subclass will need an override, probably one that returns an empty span; I still need to check for those. While I am in Build, I will give Request default member initializers and set its fields by name instead of with a positional brace list. A positional list silently misassigns if members are added or reordered, and Request already carries several defaulted fields.

The test should pin down the reported case. I will add "Max(A+B) - Min(A+B)" to the formula table with a reference that considers only records where both A and B are present, and returns nothing for a group with no such record. That exercises shared computed arguments of different kinds, the fast field-sum path, and null skipping. The existing formulas should keep their exact results.